The test suites repeat the same helpers: the text a fatal error prints, capturing stdout around a call, and reading a names database into a temporary directory. When the fatal-error message format changes, several copies have to change with it. The suites should share one set of helpers so the tests stay consistent.

The spectrum fixture header holds two helpers. FatalText builds the fatal-error output, which is a newline, the message, then "\nCan't continue\n\n". HaltedOutput captures stdout, expects Calculate() to throw ERunHalted, and returns what was printed. The structure notation test has its own Fatal with the same body. The calculation tests repeat CaptureStdout/GetCapturedStdout pairs. A shared support header is now pulled in by these tests and exposes Fatal and Captured, so the fixture's private copies can go. I don't want a second definition of the fatal text sitting next to the shared one.

I am deleting both helpers outright rather than forwarding them to the shared ones. Any test still calling FatalText or HaltedOutput has to move to Fatal, or to Captured with an explicit EXPECT_THROW on ERunHalted. I still need to search every spectrum test for callers. The shared Fatal has to produce exactly the same string, or expectations that pass today will break. A test should pin down that a halted calculation prints exactly that text.